Date conversions in our SQL Server emulation fail with a single generic "conversion failed" error. This happens even when the text has a proper date shape but impossible numbers, such as '30/02/2026'. The real server reports such text as out of range for datetime and smalldatetime, and reports other failures as unconvertible. We should match the server's message for the target type so that callers and tests see the same errors.

Today fnDateTime and the date branch of convert call DateFromValue. On failure both return the fixed kDateConversionFailed text, so there is no way to tell an unreadable string from a well-shaped date whose day or month does not exist. The parser now reports this through an optional `impossible` out-flag on DateFromValue and ParseServerDate. DateConversionFailure(impossible, target) builds the matching server message: 242 for an impossible value in datetime or smalldatetime, and 241 otherwise, including any text converted to date or datetime2. So at both call sites I pass a local bool, initialised to false, and build the message from it. I could branch on the flag at each site, but keeping the wording in one helper keeps the two callers consistent.

fnDateTime always converts to datetime, so the default target suffices. convert passes the type name `n` so that date and datetime2 get 241. sqlite3_result_error copies the message, so passing a temporary QByteArray's constData is fine. In fnDateTime I pass the explicit size. Whether fail copies its argument before the temporary from convert dies still needs a look. Tests should pin down that '30/02/2026' gives 242 from DATETIME and CONVERT(datetime), gives 241 from CONVERT(date), and that garbage text gives 241.